The dove animation test indexes its per-pixel masks in two different ways. One path works out the index with int arithmetic and casts the result, and another divides and takes the remainder of a flat index. These are easy to get out of step, and the int product could overflow before it is widened. I want a single consistent, size_t-based way to map (x, y) to a mask index across the test, so it stays correct and easy to read.

Right now ReachOf tests drawn[static_cast<std::size_t>(y * kWidth + x)]. That multiplies in int and only widens afterwards. HoldTheHeadStillWhileTheWingsBeat does something else. It sizes its vectors as kWidth * kHeight, walks a flat index i, and recovers x and y with static_cast<int>(i) % kWidth and / kWidth. Both halves only agree if they use the same row-major layout, and nothing ties them together. The casts back and forth between int and size_t are noise, and the int multiplication is the part that could overflow if the dimensions ever grew.

I'll add a small helper, At(x, y), that widens y and x to size_t before it multiplies by kWidth. Both ReachOf and the frame loop will use it. The frame loop becomes nested y/x loops over kHeight and kWidth, so frame.pixel gets real coordinates and no division is needed. The always mask gets its size from At(0, kHeight), which is the total pixel count under the same layout, and drawn takes its size from always.size(), so every size comes from the same mapping. I'm not changing what the test checks. It still sets drawn where alpha is nonzero, ANDs that into always, and collects one Reach per frame, so the assertions that follow should behave exactly as they do now.